The tester's worker thread finds and reads the drive's temperature sensor itself, straight from the device layer, at the start of each fill pass. That ties the engine to the real disk. Tests cannot give it a fake sensor, and the worker cannot run without the device code behind it. The worker should instead get its temperature source from whoever builds it. When no source is given, it should simply report no temperature. The Qt front end should keep reading the real disk sensor exactly as it does today.

Right now FillDrive assigns FTemperature from TDiskTemperature::OfFolder(FTestSetting.DrivePath). ReadTemperatureBetweenWrites checks HasSensor(), throttles the reads through PerformanceCounter, and then calls ReadCelsius. The header pulls in device/Disk.Temperature.h just for that member. So the engine depends directly on the sysfs sensor lookup, and a test of the throttled reads between writes would need a real drive with hwmon.

I want the constructor to take a finder, a callable from the drive path to a reader. It goes after OnFinished and defaults to empty, so existing callers still compile. The reader is an optional callable that returns an optional double of Celsius. An empty finder, or a finder that returns an empty reader, means "no sensor". The early return then tests the reader's truthiness instead of HasSensor. I keep the lookup per pass inside FillDrive, not once in the constructor, because the old comment says the sensor is found at the start of each pass. The throttling and the conversion to float stay as they are.

On the device side, a helper wraps TDiskTemperature in a shared_ptr so the lambda can be copied. It returns an empty function when HasSensor is false. The starter passes that helper, so the real path behaves as before. The header swaps its include for a new engine temperature header that declares the reader and finder types.

Tests should pin down three things: a default-constructed thread reports no temperature; a finder receives DrivePath; and a fake reader is called no more often than TemperatureIntervalMs allows, with its value, or a nullopt, passed through.